The test files have drifted from the project's automatic formatter. Hand-wrapped parameter lists in the INSTANTIATE_TEST_SUITE_P blocks don't match what the formatter produces, so any unrelated edit picks up noise. Bring these files into line with the formatter without changing any test.

In this file the PieceCase list wraps "LeadingAndDoubledSeparators" by hand. Its name, input and pieces sit on one line and the flag vector on the next. "Apostrophe" and "Empty" each sit on their own line. The formatter does two things with this. When this initializer has to break, it puts every field on its own line. It also packs short entries onto the same line where they fit, which is how "Apostrophe" and "Empty" end up together. The other test files have the same kind of drift: the CaseRow and KeyCase lists, a long ternary, aligned trailing comments, and a range-for over command lists. All of these get the formatter's layout.

I'm not reordering or editing any case. The names, inputs, expected pieces and boolean vectors stay exactly as they are, so the generated test names and results can't change. Reflowing by hand again would just drift, so I'm letting the formatter's output stand even where it reads less naturally. I'll check that every suite still builds, still has the same number of cases, and still passes.